The shredding report lists the items that were not destroyed as bare paths. The user cannot tell whether a file was locked, access was denied, the disk was full, a name was refused, an object was not found, a folder was still not empty, or the job was cancelled partway with a file only partly overwritten. Each failed item in the report should carry a short German reason next to its path. That tells the user what to fix before retrying and makes clear what a cancelled run left behind.

Today `ShredTask::TestFailures` collects the engine's not-destroyed list as plain strings. It passes them to `zelvar::TestFailures` and copies `outcome.failures` into `state_.ObjectList`. It then appends `refusedItems_` and `missingObjects_` as bare paths, and `ReportFor` gets `shown(state_.ObjectList)`. Whatever reason the engine or the job knew is lost at that point. The only reason text I see is the old `FailureWithReason` helper in the job code, and it folds the reason into the path string. I want failures to stay as path-plus-reason pairs all the way to the report line, and `FailureLine` formats them only at the end.

The engine list becomes `EngineFailure` values that carry a reason code. `zelvar::TestFailures` also needs `state_.CancelRequested` so it can describe a cancelled run. The refused and missing names get their reasons through `FailuresFor`: `refusedReason_` for refused names and `ZV_REASON_NOT_FOUND` for missing ones. `state_.ObjectList` still has to be a plain path list for other users, so I derive it with `FailedPaths`. For the report I copy the failures and run each path through `ShownName`, as is already done for deleted files and folders. `ReportFor` takes the `Failure` vector and still feeds the paths into the flash-drive detection.

Edge cases: a folder that survives with failed items inside it is labelled "Ordner nicht leer". A folder that survives with no failed items inside falls back to the generic text. After a cancel, the partly overwritten file and the unreached ones must be told apart. The tests should pin down the exact `Failure{path, reason}` order and text for both the normal run and the cancelled run.